The desk's start still does work the login page never needs before its first paint. The orders tab's sales-report page is built eagerly. The HTTP/TLS library preload and the single-instance listener also run during the start and compete with the window for the loader and a core. This work should wait until the login page has painted, so the window appears sooner.

Today DeskWindows defers the windows the login page does not show: InOrder entries are built one per idle tick once the id box's first paint starts the idle timer, and deferredLeft counts the unbuilt entries. The sales-report page is still made in the constructor. RunDesk also starts the curl preload thread before the windows exist. Nothing lets callers schedule work for "after the first paint", so each of these runs during the start.

I'll let the orders frame take a page maker. The report page then goes into a second deferred list, built after the windows, and deferredLeft counts both lists. I'll also expose a way to queue callbacks that run when idle starts, or run at once if it already has. That covers the edge case of a late registration, and RunDesk can hand over the preload and instance.listen(). The test should pin down that the count goes from 11 to 12 and that queued work has not run before the paint but has run afterwards. It should also check that the report page ends up as a hidden child of the orders frame.